In shared use, a station can read a record another station has just rewritten with new keys, then seek those keys among its cached index pages and miss them. Every such seek should see that the index is changing and wait for it.

In commitChanges the record is written, and flushed when not exclusive, before the index pages are updated under the hold. Today CdxFile::unchanged() guards that gap by testing whether another station holds the index lock exclusively, with os::rangeWriteLocked. That test is a probe of lock state on every cached seek. It probably also says false whenever the lock is held exclusively, even when no key moves. I want the writer to state the change in the file, where the counter check already looks. So before store_->write, when keys were snapshotted and use is shared, I compare oldKeys_ with newKeys over the slots both cover. If any key differs, I call announceChange on every index. That bumps the version and flushes the header at once.

With that in place, the lock probe in unchanged() can go, and the IndexFile comment should say so. announceChange does nothing when the file is not open or not writable. It reports a CdxError rather than throwing it. A test should pin down three things. A reader seeking a new key right after the record lands must get false from unchanged() and find the key after refreshing. A commit with no key change must leave the counter as it was. Exclusive use must not announce.